The trip, recording and UI class names still carry an old product prefix that nothing else in the code base uses. Route points, the route cache, the trip grouping functions and the `tvk` namespace helpers all go without it. The result is code that is noisier to read and inconsistent about what gets prefixed. I want the trip and recording types, the trip route map layer and the export actions to have plain names, with their headers named to match. Behaviour must stay exactly the same, and every caller and test should compile and pass against the new names.

This test builds a trip out of named recordings and checks what the route layer hands to the map page. `tripOf` turns names into `TVKMedia` objects and groups them with `groupTrips` using a fixed 60000 ms length. `routesOf` gives each route recording two points unless its name is in `noFix`. `TVKTripRouteLayer::layerData` then produces the parts, the events and the key. Further tests exercise `showTrip` with its `published` signal, and `TVKExportActions` with `startRouteExport`, `isWritingRoute` and `routeFinished`. None of that logic needs to change. Only the names are the problem.

The need is consistency. Most of the vocabulary around trips is already unprefixed: `RoutePoint`, `RoutePiece`, `RouteCache`, `groupTrips`, `TripGrouping`, `tripRoutePieces`. The `TVK` prefix on `TVKTrip`, `TVKMedia`, `TVKTripRouteLayer` and `TVKExportActions` stands out and adds nothing. Namespacing is already handled by `tvk::`, as in `tvk::Result`, and that stays as it is.

I'll rename them to `Trip`, `MediaFile`, `TripRouteLayer` and `ExportActions`. The headers under app/trips become ExportActions.h and TripRouteLayer.h. For the media type I'm choosing `MediaFile` over a bare `Media`. A bare name is probably too generic and more likely to collide; `MediaFile` still says what the object wraps, which is a path with parsed name fields. A cheaper route would be a set of type aliases that keep the old names alive for a while. I'd rather not do that. Two names for one type is the very inconsistency I'm removing, and a single clean rename is easy to verify because the compiler catches every missed spot.

The rename reaches well beyond this test. The trip route code needs its `routePieces` and `tripRoutePieces` signatures updated. In the trip grouping code, `nameTime`, `Trip::routeRecordings`, `Trip::contains` and both `groupTrips` overloads need the new types. The index writer's `Row` and `regroupTrips` change too, along with the command-line trips tool's `TripRoute`, `tripRoutes`, `writeJson` and `writeText`. The UI classes themselves, their headers, and any other includers of the old headers still need a look; the build will point at the rest.

A few details need care. Pointer-to-member signal references such as `&ExportActions::routeFinished` and `&TripRouteLayer::published` must follow the class rename. `std::optional<Trip>` appears inside the callback bundles passed to the `ExportActions` constructor. Lambdas take `const MediaFile &` in the `groupTrips` length callbacks. String content must not change, including the test key "2026-10-17T08:30:00Z" and the "/card/DCIM/" paths, and no `tvk::` qualifier should be touched by a search-and-replace on "TVK". The shorter names will let clang-format reflow a few calls, such as the `ExportActions` construction in the pipe/directory test. That reflow is cosmetic and I'll accept it.

On testing, the existing tests should pin this down without new cases, since behaviour is meant to be identical. The layer data test should still produce the same parts and events text. `readsRoutesOfFiles` should still see two recordings and a published payload. The export tests should still write the expected point counts, or fail cleanly into a pipe or a directory. All of this should come from unchanged expectations, with only type names edited. The one real risk is a stale include or a missed reference somewhere else, so a full clean build plus this suite is the check I'll rely on.